When OK is pressed while the inspector shows a refused value, for example a port the settings window rejects, the window quietly stays open. Nothing in the window says why. The reason goes only to the log, so the user cannot tell what is wrong. The window also cannot be worked from the keyboard alone: on open nothing has focus, Tab does not reach OK and Cancel in a sensible order, and Escape does nothing. The window should say in the button bar why OK did not close it, and clear that note once the value is fixed. The inspector should take focus when the window opens, Tab should go on to OK and then Cancel, and Escape should act as Cancel.

Today bOKClick checks HasRefusedValue. If any node carries a refusal, it logs a warning through zorvOf and returns, leaving the form open with no visible explanation. The refusal sits in the node's data as refusedText and refusedReason. The inspector itself shows it, but the bar does not say that this is why OK did nothing. FormShow only calls init on the first show. Nothing sets focus, nothing sets a current row, and the form has no keyPressEvent.

For the message I want a label inside Rectangle1, to the left of OK. It should span from the bar's left margin to 12 pixels before OK at 416, sit 24 high, and be hidden by default. Its colour is a dark red, which reads well on the bar's white face. RefusalText walks ix->allNodes() and builds "name: "text" is reason" from the first node with a reason. A private showRefusal prefixes "Not saved.", elides the text to the label width, and puts the full text in the tooltip so nothing is lost when it is cut off. An empty string hides and clears the label.

The label has to go away when the refusal is edited away, not only on the next OK. The inspector's onFinishEditing hook is the natural place: after an edit, if the label is visible and HasRefusedValue is now false, clear it. OK clears it on the success path before saving. Cancel clears it after Load and reload, since those drop the refusals.

For the keyboard, init sets the tab order ix, then bOK, then bCancel, makes the first row current, and focuses ix. Because ix is created during the show, before the layout would show it, I have to show it explicitly or setFocus has no effect. On later shows FormShow re-focuses ix, and sets a current row if none is set. The buttons get StrongFocus so Tab reaches them. The scroll area gets NoFocus, so it does not sit in the chain as a useless stop. Escape with no modifiers, when it reaches the form, calls bCancelClick. An open editor consumes the first Escape and drops the edit, so the second Escape cancels. I deliberately leave other keys to QWidget::keyPressEvent. Escape with modifiers also falls through, to avoid stealing combinations.

Edge cases: init can return early without creating ix, so FormShow's later branch guards on ix. RefusalText and HasRefusedValue already guard the null case. An inspector with no rows must not be given a current item. Elision depends on the font metrics at the time of display, which is fine because the label width is fixed. The header needs QLabel, the lbRefused member, the RefusalText declaration, the override, and the private showRefusal. Its comment should describe the note and the keyboard behaviour.

Tests should cover a port of 70000. It should be refused with reason "outside 1..65535". OK should leave the window open and write no file. The label should be visible with the exact tooltip text, and a pixel check on a grab of Rectangle1 should confirm dark text is actually drawn. After typing a valid port the label should be hidden and OK should save. A keyboard-only test should check that ix has focus on open, that Down moves to the port row, that typing opens the editor and Enter commits, and that Tab then Enter presses OK. Escape twice should act as Cancel.